JPEG decoding currently reaches libjpeg through a library object that loads it at run time and unloads it again when the decoder goes. That indirection adds plumbing through every call. The wanted outcome is that JPEG decoding calls libjpeg directly, with the same error handling and media source behaviour as today.

Right now the header pulls in a JPEG library wrapper, and both InitJPEGErrorManager and SetJPEGMediaSource take a const CJPEGLibrary&. That reference supplies stdError and resyncToRestart. CJPEGDecoder holds a library_ member and declares it first so that the decompressor is destroyed before the library is. Every libjpeg step goes through that object: create, read header, start, read scanlines, finish, destroy. Once the decoder links libjpeg directly, none of this is needed. I include jpeglib.h ahead of jerror.h, drop the library parameter from both functions, and call jpeg_std_error, jpeg_resync_to_restart, jpeg_create_decompress and the rest directly.

The Library() accessor and the member-order comment go away, along with the library_ member. The error manager keeps its exit, emit and output hooks unchanged. The scenario test that asserted libjpeg is unmapped after slot A no longer holds, because the library now stays mapped. I remove that check and ScenarioSession::EditorMaps with it. The build setup probably needs to link libjpeg, and I still need to check whether the old wrapper has other users before removing it.